Booking code keeps the entity as the raw string EMPRESASTR. Each place parses it to a number on its own with std::stoll, and each one hands the string to the lock helpers. The amendment writer, GERAALTDO, follows the same pattern. I want it to use the context's typed entity code for both its number and its locking, matching the other booking routines, so the entity is checked and parsed in one place.

At present the AmendmentWriter constructor sets empresa_ by calling std::stoll on ctx.EMPRESASTR. GERAALTDO passes that same string to BookWithEntityUnlocked. The lock helper now takes an EntityCode in place of a string, and the context provides ctx.entity. So this file has to move over with the rest, or the call to BookWithEntityUnlocked stops compiling. I am not adding a local conversion back to a string. The point is for every caller to take the number from ctx.entity.number() and pass the entity object itself. Any parse failure or empty value then comes from one source rather than from a scattered stoll that throws at some unpredictable spot.

The amendment logic does not change. Whatever run() does with empresa_ still gets the same integer, and the lock guard still takes the entity's text from the entity code it receives. A test should check that an amendment written through GERAALTDO still records the same entity number as before, and that the entity lock is still lifted for the booking and put back afterwards.